LotteryState currently exposes its fields for anyone to write: LotteryOpen, Mode, CurrentLottery, AllCombinations, DrawDates and the rest. Any window or test can assign one of them directly and leave the state inconsistent, for example marked open with no combinations built, or set to the variable trend with rows that belong to the standard trend. The state should be readable from outside but changeable only through its own operations, so that the open flag, the trend mode and the rows always agree.

Right now LotteryState keeps everything in public members. OpenLottery assigns CurrentLottery and LotteryOpen, builds AllCombinations and then calls BuildStandardTrend. BuildVariableTrend builds its result aside and then swaps Variable, Rows and Mode together. Those operations are careful, but nothing prevents a caller from assigning Mode or LotteryOpen on its own. My plan is to move the data into private members (lottery_, open_, mode_, rows_, history_, dates_, combinations_) and expose read-only accessors, under the old names except that Mode becomes TrendMode() and DrawHistory_ becomes DrawHistory(): LotteryOpen(), TrendMode(), CurrentLottery(), AllCombinations(), DrawDates() and DrawHistory(). Keeping the other names means most call sites only need parentheses added, which keeps the edit mostly mechanical. Because an accessor named TrendMode or DrawHistory now shadows the type of the same name inside the class, the implementation has to refer to the types as zelvor::TrendMode and zelvor::DrawHistory. OpenLottery no longer sets the mode itself, because BuildStandardTrend already sets mode_ to Standard.

Tests that used to poke fields need a supported way in. setHistoryForTests becomes openWithHistory, which also takes the draw dates instead of filling them with blanks. In this test file the changes are just the switch to accessor calls: the open check after the menu, the mode comparisons around the variable-trend filter and "清空", and the four-number case where AllCombinations() stays empty. The assertions themselves, including the line count of 1107568 and the requirement that no dialogs appear, should pin down exactly the behaviour they pinned down before.